The command-line tests and the window's figures tests each spoil the seeded ledger with their own hand-written set of bad entries, and the two sets have drifted apart. The command-line set never stores the direction value 3, so the commands are not checked against every kind of entry the window is tested with. The command-line tests should spoil entries exactly as the figures tests do, so that totals, listings and refusals are proven on the same odd data, and a future change to one set reaches both.

Today the command-line fixture has its own `spoilSomeEntries` helper that runs five updates: a null date where id % 37 = 1, 'soon' where id % 41 = 2, '2025-02-30' where id % 43 = 3, a null amount where id % 47 = 4, and paymenttype 0 where id % 53 = 5. Then it calls `window.ListData()`. The figures test does the same thing inline, but it uses '2022-02-30' and adds a sixth update, paymenttype 3 where id % 59 = 6. The two copies are the reason they drift. I will move the six-update version into the shared ledger support code next to `storePaymentType`, give it a comment saying which kinds of damage it makes, and call it from both places.

Keeping the name `spoilSomeEntries` for the shared free function would clash with the fixture's member of the same name. So I am renaming the member to `spoilEntries`. It calls the shared helper and keeps the `window.ListData()` refresh, because the commands are compared with what the window reads. The figures `SetUp` also calls the helper and then `ListData()`. I need to check that the command-line test file can see the support header. It probably already includes it for the other helpers.

After this, the totals, list and refusal tests also meet entries with direction 3. The impossible date moves from 2025 to 2022. Both dates are still invalid, so the range cases should still treat them as having no date. These three tests should keep passing, each matching SQL or refusing cleanly. If direction 3 breaks the totals or the listing, the bug is in the commands and needs fixing there, not by dropping the entry.